Undo on a beam does not always put things back the way they were. When I delete a load and undo, it returns at the end of its list instead of its old position, so the order of loads changes. Undoing a drag after a zoom sends the object to the wrong place, because the move is replayed in pixels. The property inspector can also end up pointing at a support or load that an undo, or closing a window, has already destroyed. Undo should restore loads to their exact positions, and the inspector must only ever edit objects that still exist.

Today AddCharge and AddDistrCharge copy the prototype into a new shared_ptr and always push it onto the back of Charges or DistrCharges. RemoveCharge and RemoveDistrCharge clear the view's selection, erase the matching pointer through EraseReference, recompute, and return nothing. So an undo that re-adds a deleted load has no idea where the load sat, and it always appends. The only way to reposition an object is MoveObject, which takes a pixel delta. Pixels depend on the current scale, so replaying a move after a zoom lands somewhere else. Nothing lets the caller ask whether an object still belongs to the beam.

For order, I want removal to report where the load was and insertion to accept that position. EraseReference will return the index it erased. When the target isn't in the list it returns a sentinel, AtEnd, the maximum size_t. Add takes an index that defaults to AtEnd, so existing callers keep appending. The insert clamps with std::min against the list size, which means both AtEnd and any stale index past the end simply append rather than going out of range. I'll share the copy-and-insert logic between both load kinds in one template, InsertCopy, next to EraseReference. The copy should also come in with Selected cleared. The prototype is usually the object that was selected when it was deleted, and no handles are drawn for the new copy yet, so a stale flag would leave it looking selected when it isn't.

For moves, a pixel delta is the wrong thing to record for undo. I'll add PlaceObject, which sets an absolute object::Placement through SetPlacement. Like MoveObject, it then refreshes the inspector through the view's window and recomputes. The undo commands can capture the placement before and after a gesture and restore it exactly, whatever zoom happens in between. I still need to check that Placement and SetPlacement are defined on object and cover supports as well as both load kinds.

For the inspector, Holds answers whether an object is live on this beam. Supports live in a linked chain, so for those it walks from FirstSupport along Next. Otherwise it compares raw pointers against both load lists. The inspector and the window code should check Holds before editing a target, and drop a target that fails the check. I still need to look at how those callers handle undo, window close and switching the active window.

Tests should cover these cases. Deleting during a drag and undoing restores the force where it was before the drag began. Undoing a move after SetDistanceScale returns the support to exactly 4, and redo brings back 4.8. The drag-past-neighbour test can now expect an exact value. Undoing a support's creation while the inspector shows another support leaves the inspector on the live one, and an edit reaches it. Closing a window leaves the inspector empty, and Clear all with a selection never touches freed objects.